The URL queue and the local-path helpers now live in the shared model layer, but this project round-trip test still includes the old mirror header and names the queue, its states and the path helper through their old crawl and mirror homes. It needs to follow the move so it builds and keeps checking that stored files are listed with their sizes.

Today the test includes the mirror local-paths header and calls mirror::LocalFilePath to work out where each stored address lands under the project folder. It builds a crawl::UrlQueue, appends the page, the fifo and the empty file as crawl::kDone, marks them on disk, and writes the crawl state. The queue and the path helpers now belong to the model layer, and the opener already calls model::LocalFileSize and takes a model::UrlQueue. So the old names and the old include stop this test from building. I am not adding compatibility aliases in the old namespaces, because that would keep two homes for the same types alive.

The fix is a straight rename: switch the include to the model header and use model::LocalFilePath, model::UrlQueue and model::kDone. Nothing about the test's intent changes. The 1234-byte page, the empty file and the fifo stay as they are, and the assertions about listed sizes are untouched. The benchmark and the crawl-state fuzzer get the same rename. Another fuzzer moves IniDocument into settings, and the benchmark now takes PasswordProtector from settings. This test still builds a protector, so it probably needs a check that its declaration follows the same move.